The engine never creates a rendering device. Adapter enumeration, device creation and reconfiguration are empty steps, so the renderer stays null and Direct3D is never set up or released. Init should create a real device, a configuration change should reset it, and shutdown should release it cleanly.

Right now CEngineContext::ReleaseRenderer is an empty body. Its comment says the device and Direct3D get released there, logging "- D3D deinitialized", once Init creates the renderer. On the startup side, EnumerateDevices and CreateDevice are also empty, and ChangeConfiguration copies the config and then returns 1 without touching the device. Every later step sees a null renderer. The device layer now exists as a singleton, CEngineDevice, so the release side should hand off to CEngineDevice::Instance().Release(this). Creation, change and release then all go through one object, and none of them is split between the context and the startup code. I only need to include its header.

This creates an ordering question. ReleaseRenderer probably runs after the scene services are freed, and the device has to outlive whatever still holds Direct3D resources. I still need to check that order in the shutdown sequence, and that Release does nothing when Init failed before a device existed. The test harness should check the CreateDevice and Reset call counts and the live Direct3D object count after Init, after a configuration change, after Alt+Enter, and after CloseZeKorb. The last of these should leave no live objects.